An Access file protected with Office encryption is turned away today with a bare "The file is encrypted", even when the user knows its password. Users want to supply the password and get the schema. When reading still fails, they need to be told whether the password was wrong or the encryption is of a kind the reader cannot handle.

Today ReadMdbSchema takes only the path and an optional onDamage callback. Its header check throws EncryptedFile as soon as the Jet header reports Office encryption, so there is no way in for a password. I will give ReadMdbSchema a password argument that defaults to empty. It goes before onDamage, so every caller that passes onDamage positionally has to change, the reader program's main among them; I still need to look for other callers. The decrypted pages stay in memory only, and the comment should say so.

One exception is not enough any more. EncryptedFile keeps the case where the encryption cannot be undone, with what() giving the reason the parser reports. A new WrongPassword covers a password that does not match. Keeping them apart lets the reader program map each to its own exit code, so the parent process can ask the user for the password again instead of giving up.

The password itself should reach the child process on standard input, not on its command line.

Tests should pin down four cases. An unencrypted file reads as before and ignores any password. An encrypted file opens with the right password. A wrong or empty password raises WrongPassword. An unsupported scheme raises EncryptedFile with a reason.